The second pass reads the body columns (OM, X, U, DU, D3U) from the store, but writes its results into the Bodies it is given. It is only correct when the caller passes the store itself as those bodies. Any other Bodies yields a pass that reads one set of data and updates another. I want the pass, both the fast kernel path and the plain fallback, to take its body data from the Bodies argument, so it works on whatever bodies the caller hands it.

Today `second_pass` builds its `Columns` from `columns_of(S)`, which pulls `S.OM.v`, the `X`, `U`, `DU` and `D3U` components straight off the `Store`. The fast route, `fast_second_pass`, gets its input from `live_bodies(S)`, which also reads the store. Meanwhile `complete_body` and the rest write into `B`. The test helper `pass2` hides this by passing `s` as both the store and the bodies. So the mismatch never shows there. It would show as soon as `B` is not the store's own storage.

I'm switching `columns_of` to take `const Bodies&` and read the same fields from `B`. I'm also changing `live_bodies` to take `(S, B)`: the store still decides the run's range, and `B` supplies the data. I'm not dropping `S` entirely, because the range `Kbeg`/`Kend`, `ZERO`, and the `IRESUM`, `Lt` and `Lc` flags genuinely belong to the store and stay read from it. Both paths have to move together. Otherwise the fast path and the fallback read from different places and can disagree whenever `fast::second_pass_sums` hands the step over.

Other work: the `live_bodies` declaration and its definition need the new parameter, and its comment should say it lists `B` over the store's range. Every caller of `second_pass` needs a look. The test's `pass2` should pass `vk::bodies(s)` instead of `s`. A test should check that fast and plain passes still agree against the plain transcription. Ideally it should also check that the pass reads its input from the bodies it is given, not from the store.